The ledger report ("Razão pelo Histórico") needs a history code field in its dialog that behaves like the one in the entry forms: the typed code is padded and checked, a missing code shows a message and opens the history list, and the code's name appears beside it. Today that code row and its lookups belong to the entries side, so reports cannot use them without depending on entries. Make one shared implementation available to both.

Today the cash filter dialog CONSUCAI1FIL and the entry form runEntryForm both build their history and account rows with addCodeRow, historyLookups and accountLookups, called unqualified from the entries code. The report dialog description is growing a history code field for the ledger, and I want that field to reuse exactly this behaviour rather than a second copy that could drift. A report depending on entries would pull entry code into reports, so I am moving the code-row helper and both lookups into the registers namespace, under registers/code_field.h, next to registers::place, which the entry form already uses. An alias left in entries would only hide where the helper now lives, so every caller gets the registers:: prefix and the new include. form_rows.h stays included here, probably because addDateRow still comes from it. Other callers still need checking.

Nothing about the filter dialog should change: same labels, object names, rows and widths, and the mandatory flag stays false. The ledger tests should pin down the shared behaviour: typing "2" shows "002" and "PAGAMENTO FORNECEDOR"; typing "9" gives the message, then the list, left on "001" and "VENDAS A VISTA"; and a blank code opens the list and stays blank when the list is left with Sair.